When the serial port disappears while the debugging assistant has it open (a USB adapter is unplugged, for example), the window goes on as if nothing happened. The open/closed indicator stays wrong, cyclic sends keep firing, and nobody says why. The assistant should notice, stop its cycles, show the port as closed, and tell the user why with a warning icon.

Today SerialAssistant only learns about port trouble when opening. `imgNotOpen_Click` reports a refused open through `prompter_.inform` and stops the cycles. The port layer beneath now closes itself when the device goes away and signals `lost` with a reason, and `AssistantPort` forwards that after resetting its assembler. The window has to connect that signal to a handler. The handler calls `stop_cycles()` and `show_port_state(false)` so the captions match reality, then reports the reason under `port_failure_title`. Both kinds of failure are things the user must look at, so I want the exclamation icon for the loss and for the refused open. The Prompter interface gains that icon parameter.

The subtle part is timing. The loss can be detected inside a write or a read. A modal message box shown right there would spin the event loop while the port's own handling is still on the stack. So I stop and update state immediately, and queue the prompt with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Tests should check three things after a loss: the cycle is stopped, the open button's caption is back to "打开串口", and exactly one prompt appears with the failure title and `PromptIcon::Exclamation`. The failed-open test should also check the icon.